When a directory can be listed but not entered (read permission without search permission), asking for an entry's info fails with a permission error. Entries that were just listed should still report at least whether they are directories, with the size treated as unknown. A genuinely vanished entry should still report an error.

Right now DirListing::info() calls statx relative to the open folder's fd with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, and on any failure it returns os_error(errno). For a folder with read but no execute permission, getdents still hands back names and d_type, but statx on each child fails, probably with EACCES. So every entry errors out even though the listing itself already knows the type. The fix is to remember record->d_type in Native during next(), next to raw_name, and to fall back on it when statx fails. The result is EntryInfo{type == DT_DIR, 0}, with the size set to 0 for unknown.

I keep ENOENT as an error, because that means the entry was removed between listing and inspection, and callers should see that. Other errno values fall back. The type member starts as DT_UNKNOWN, and filesystems that report DT_UNKNOWN will simply yield "not a directory". That is a known limitation, and callers treating size 0 as unknown still needs a look. I add the cerrno include for ENOENT. A test should make a 0400-mode directory holding a file and a subdirectory, list it, and check the types come back correct with size 0. It should also check that an entry deleted after next() still yields an error (it needs to run as non-root).